Inbound mail is refused once INQUEUE holds more items in a row than one window of name tries, even though free envelope names remain elsewhere. Reserving an envelope should search the whole name space, and the intake notes should describe that search accurately.

Today ReserveEnvelope asks MakeUniqueFileName for an "R" name starting at the hint next_, with a fixed kEnvelopeTries window of 10000. If that window finds nothing, it retries from 0 with the same window. A queue with more than that many consecutive names taken therefore rejects mail even when free names exist further along. The intake comment at the top of this file is also wrong: it says the search runs from 0 with 10000 tries, when the code starts at the hint.

I want two rounds instead. The first runs from the hint to the last name, probably passing -1 to mean no fixed count. The second runs from 0 up to the hint, so names freed behind it are used again once those after it run out. When the hint is 0, the second round is empty and is skipped. If an exclusive create loses a race, the search moves to the next name and counts against what is left of the round.

This comment is the only part of this file I need to change. It should say that the search starts where the last search ended up, runs to the last name, then wraps to 0. It should also say that a name taken meanwhile is passed over.

Tests should pin down three cases. A queue fuller than 10000 items past the hint still reserves a name. A freed name below the hint is reused after the upper names are exhausted. A lost create race advances to the next name.